In the norms window, editing the grid with the keyboard goes wrong. When I press Tab or Shift+Tab to leave a cell, the row is saved and the table is re-read, sorted by norm. The rows move, but the editor that opens next lands on a cell chosen before they moved. It can open on the wrong row or next to a cell that is no longer there. Tabbing through the grid should always open the next or previous cell at the place the cursor now shows. The window's fixed size should also be set the same way the other windows set theirs.

DBGrid1 is a plain QTableView showing NormsModel. The dataset is read with "order by norma". When a cell editor closes with EditNextItem or EditPreviousItem, the delegate has already committed the data, and QTableView's closeEditor then works out the next index to edit. It seems committing can store the row and re-read the dataset, which re-sorts it. If so, the index Qt chose no longer points at the cell the user expects. Qt goes on to edit through that stale index, so the editor opens on whatever row slid into that slot.

I want a small QTableView subclass for this grid that overrides closeEditor. Other hints go to the base class unchanged. For EditNextItem and EditPreviousItem, I close the editor with NoHint first, so the commit and any re-read happen before I choose a target. Then I call moveCursor with MoveNext or MovePrevious against the current, post-refresh layout and set that as the current index. I then read currentIndex back, because the window may adjust the cursor. I edit only if that index is valid, the model marks it Qt::ItemIsEditable, and the view is not already in EditingState. That way a cell opened by some other path is not fought over, and read-only columns are skipped. An invalid target, at the very start or end, just ends editing. I could instead try to remap the stale index, but moving from wherever the cursor now sits is simpler and follows what the user sees.

The other change is to call ui::fixSize(this, QSize(380, 320)) in place of setFixedSize, as the other windows now do. To test this, edit a norm value so its row re-sorts, press Tab, and check that the editor opens on the cell beside the cursor's new position. Shift+Tab at the first cell should do nothing harmful.